Under German, part of the program still speaks English. Some tool tips on the camera pages, texts that code assembles (the SMTP "no server" error, the camera edit dialog's complaint about a missing name, the video format dialog's title, the "Recording fails" line) and some hints never get translated. Also, when no program on the machine opens the help document, clicking the help node does nothing at all. Every text a German user sees should be German unless it is meant to stay the same, such as names or units. When the help cannot be opened, the user should be told where the file is.

Today the fixture's OpenDocument only records the URL, and the form's version calls QDesktopServices::openUrl and throws away the result. So a click on HelpNode with no registered viewer gives the user nothing. The existing language tests check that the shipped files hold every exported key, but nothing checks that what ends up on screen under German actually differs from English. A key can be exported and translated and still never reach the widget.

I see a few causes. Messages from other units (the video frame, network cameras, capture dialogs, TIdSMTP, unreadable pictures) register only when their unit first runs, which can be after the language has already been activated. BuildLanguageMenu runs as a step after AddCameras, so the camera pages take their texts before any language is active. Some hints are set with plain setToolTip, which the language walk probably does not carry over. "Recording fails: " is a literal in two places. The fix is to register all of these from the form's RegisterMessages, build the language menu before the cameras, set hints through CaptionAccess::SetHint, and build the failure line through TSceneFrame::FailureText. OpenDocument becomes a bool function, and a new OpenHelp shows a message with the path when it returns false.

To keep this from coming back, I want a broad test instead of a hand list of keys. ShownTexts has every TkaLanguage under every top-level window export into a fresh language.ini, then reads it back by "Section Key". It also collects every named component's tool tip, and every registered message under "General". I collect once under English and once after SelectLanguageByName("german"), and then compare. Anything that stays identical must be listed in german.ini's Untranslated section. In the other direction, every entry in that section must still match, so stale entries get reported too. A first sanity check is that the PlayForwardAction hint reads "Play" in English, which proves that a hint equal to its caption is still collected.

There are some edge cases. Tree entries under ".Tree " are recorded node names and are skipped. List lines have a key starting with a digit, so I name them "Section.Line" when looking them up. Ampersands are stripped on both sides so accelerators do not break the comparison. Tool tips are keyed by their child index plus object name, because several components can share a name within a window. A tip whose text appears among the deliberate values is allowed, since such tips have no stable key. Components that IsExcludedFromLanguage rejects are left out, and so are unnamed ones.

A second test covers texts that code assembles, where the walk cannot see them. It starts with a German locale and checks five things: the camera name edit's tool tip, the exception text from TIdSMTP::UrlHost(" "), TNetworkCameraEditDialog::Problem(), the TCaptureFormatDialog title, and the help fallback. For the fallback, the fixture gets an OpenSucceeds flag that the lambda returns. With it set to false, clicking HelpNode should ask "Kein Programm öffnet die Hilfe. Sie liegt hier:" followed by the path of Help/doc_g.htm.

The test file needs more includes for this: CaptureDialogs.h, TIdSMTP.h, TkaHashList.h for MessageRegistry, kaEdit.h, kaGeneral.h, QApplication and functional. german.ini also needs the missing keys plus an Untranslated section, which I still need to fill in by going through the first run's report.